When the tool writes its output it builds the result in a temporary file named like .slice2vol-PID-N beside the target and renames it into place at the end. If the run dies partway, through a kill, a crash or any signal the cleanup does not catch, that temporary file stays behind in the user's folder. Killed runs should leave nothing behind wherever the system allows it. The output must still land atomically, keep the target's mode and leave any symbolic link at the target path intact. "missing/" should be refused the way open(2) refuses it.

Today OutputFile resolves the target as a string. FollowLinks walks symbolic links with lstat and readlink, building paths by hand from FolderOf. CreateTemporary then opens a named file in that folder with O_EXCL, retrying on EEXIST up to kMostTemporaryNamesTried. It registers each name with RemoveOnInterrupt before opening it. Commit closes the file and renames the temporary onto the target. The name exists on disk for the whole write, so the only protection is the interrupt handler. A SIGKILL, or any signal the handler does not cover, leaves the file behind.

The fix is to write into an unnamed file. I'll open with O_TMPFILE in the target's folder and give the file a name only at Commit, right before the rename. To name it I'll use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH. That name is short-lived and I still register it with the signal cleanup, which I'm generalising from InterruptCleanup into a SignalCleanup module. O_TMPFILE is not always available, so I keep the named-file path as a fallback. It applies when the file system returns EOPNOTSUPP, when an old kernel returns EISDIR, or when /proc does not really name our descriptor. ProcEntryNames compares device and inode of the /proc entry against fstat. Any other O_TMPFILE error, such as permission, is a real failure and throws "cannot create a temporary file in its folder".

Working from strings gets awkward once creation, linking and renaming must all hit the same directory. So I'll resolve the target into a directory descriptor folder_ opened O_PATH and a final component name_. FindTarget follows links with fstatat and readlinkat relative to folder_, reopening the folder for each hop, absolute or relative. Then openat, linkat, renameat and the cleanup unlinkat all work against folder_. This is why RemoveOnSignal now takes the folder descriptor. The cleanup module has to unlink relative to it from the handler, and that signature change still needs a look on its side. The header needs folder_ starting at -1, name_, an unnamed_ flag and the new private helpers. The destructor closes folder_ and unlinks a leftover temporary through unlinkat.

On edge cases, an empty final component means a trailing slash, and I fail with EISDIR as open(2) would. A dangling link still resolves to the name it points at, so the link survives and the file is created at its target. A missing folder now fails in OpenFolder with its own errno. That replaces the old logic that stat'd the folder after a failed create. In the fallback, a create error other than EEXIST, or EEXIST after the retry limit, now always throws the "cannot create a temporary file" message. In LinkUnderTemporaryName, EEXIST retries with a new name until the limit, and anything else fails with its errno. The link loop now checks the limit only after finding that the name is a link, not before looking at it. A chain exactly at the limit that ends in a real file therefore succeeds, where before it got ELOOP. The O_TMPFILE file starts at 0600 and is fchmod'd to the wanted mode on both paths, as before.

The in-place branch for non-regular targets stays as it is. Commit keeps reporting close errors before anything is renamed.

Tests should start the tool, kill it with SIGKILL mid-write and check the folder holds no .slice2vol- name with the tool's pid. ToolProcess::Pid exists for that. They should do the same with core-dumping signals. The tool harness now sets RLIMIT_CORE to zero so those don't drop a core file in the test's folder. Tests should also pin a symlinked target keeping its link, a dangling link, a trailing-slash path, preserved modes, and the fallback path where O_TMPFILE is unavailable, if that can be arranged.